The focus test for the jukebox decides whether to check which song ends up playing by looking at how a case's description begins. If someone rewords that description, the check quietly stops running, and no other case can ask for the same check. Each case should say for itself which song must be playing at the end, so the check is explicit and reusable.

In TheSongWaitsForTheFocus, each Case has a description and a list of steps paired with the expected sf::Music::Status. After running the steps, the loop checks whether c.what starts with "a song asked for", and only then expects playing(jukebox) to be 2. That ties an assertion to prose. Renaming the case turns the check off with no warning, and the expected song number is hard-coded in the loop rather than kept with the case it belongs to. I want the expectation to be part of the case data.

I am adding an integer field to Case, defaulting to 0 to mean "don't care". Cases that don't set it keep their current behaviour under aggregate initialisation, so only the "a song asked for while away starts on return" case gets 2. The loop then checks the song only when the field is nonzero, and the failure message includes c.what so it's clear which case failed. Zero works as the sentinel as long as no song is numbered 0; I'm probably safe with the names used here. I could use std::optional, but a plain int with a comment is enough. The case stays pinned to its steps, and the test should fail if the song asked for while the focus was away is not the one that resumes.